The compare_scans response reports only net deltas for bytes, files and folders, so a scan with a file removed and another added looks unchanged. Users want separate counts of files added, removed and changed, and of folders added and removed. They also want the path that was compared, and a per-folder change label, so they can tell what actually happened between scans.

Today compare_scans writes bytesDelta, filesDelta and foldersDelta and then goes straight to categoryDeltas. Net deltas hide churn. The comparison result probably needs new counters such as files_added, files_removed, files_changed, folders_added, folders_removed and compared_path. Each folder delta also needs a change kind, which write_deltas can emit as a "change" string through analysis::diff_change_text. I am putting the new fields right after the existing deltas and before categoryDeltas. I am not replacing the net deltas, so existing consumers keep their fields and their order. The counts are unsigned because they cannot go negative, unlike the deltas.

The ReportShapes test compares scan s1 against itself. It matches an exact substring of the compare_scans output, so its expectation has to change. With identical scans every new count should be 0, and comparedPath should be "/home". The other parts the test pins stay as before: the category deltas for documents, media and other are all 0, and growingFolders and reclaimedFolders are empty arrays.